On Windows, the folder listing, entry checks and tree removal fail once a path grows past the classic length limit of roughly 260 characters. Deeply nested trees, or trees with long names, cannot be listed, inspected or cleaned up. Entries go unreported, or are reported as missing, and removals quietly leave files behind. Every file call these helpers make should work on long paths, whether local drive paths or network share paths. Short paths should behave exactly as they do now, so nothing changes for the common case.

Every system call in this file takes the path's native string straight from `path.c_str()`. That covers FindFirstFileW in `Search`, SetFileAttributesW, RemoveDirectoryW and DeleteFileW in `removeEntry`, and GetFileAttributesW in `entryKind` and `removeOwnTree`. Past the classic limit those calls fail unless the path is in the extended-length form. So `entryKind` reports Missing, `removeOwnTree` returns true early for a path it cannot even stat, and the listing search never opens. I don't want to rely on the process-wide long-path opt-in, because it depends on the registry and the manifest, and the extended form works on every Windows.

I'm putting one converter in the shared Windows text header, next to `wideFromUtf8`, and calling it at every site. That keeps the prefixing rules in one place. Below a threshold of 240 the path stays as it is, as does a path that already starts with `\\?\`. The threshold is below 260 because folder creation has to leave room for an 8.3 name. Above it, the path is made absolute, lexically normalised and given backslashes, because the extended form turns off the system's own normalisation: `..`, forward slashes and relative paths stop working. A UNC path beginning with `\\` needs the `\\?\UNC\` form with its leading backslashes dropped. The wildcard search path built with `folder / L"*"` goes through the converter too, since it is the one that actually gets long.

Edge cases: relative paths and paths with `..` past the threshold, UNC shares, and paths that already carry the prefix. Calling `systemPath` up to three times in `removeEntry` is cheap enough and keeps things readable. Other Windows-only files that make raw file calls probably need the same treatment and are worth a look. A test should build a tree deeper than 260 characters and check that `listFolder` sees its entries, `entryKind` reports them correctly, and `removeOwnTree` removes the whole tree, read-only files included. It should also check that a short path still works unchanged.